Query texts that use '?' placeholders get no parameters today. Only colon-named parameters are recognised, so an SQL text written with question marks cannot be bound at all. Each '?' should become a parameter, Param1, Param2 and so on in order. Each value should reach the processor in the right place, and a missing value should fail clearly instead of shifting the later ones.

Right now ParseNames scans the text, skips quoted text and comments, and collects colon names, each only once and compared by UpperName. A '?' is simply passed over. TextChanged builds the parameter list from those names. CopyParamsToProcessor sends every bound parameter, or every parameter when a dataSource_ is set, in list order and by name. A '?' gets its value from its position, not its name, so I need to remember which parameters are positional. I'll have Parse return a name plus a positional flag and keep ParseNames as a thin wrapper so existing callers still work. TParsedName holds the pair, and TKrxParam gets a positional field that Add can set.

The parser counts each '?' outside quotes and comments as "Param" + n. If a colon parameter with the same name already exists, the entry is marked positional rather than added twice. When copying, positional parameters go first and named ones after. An unbound positional parameter cannot just be skipped, because every later one would move into its slot. It has to throw ParamValueNotFound. Tests should check the Param numbering, that a '?' inside quotes and comments is ignored, the ordering, and the error.